On Windows, a long line written to a log or standard stream can reach the system in several separate writes. When other runs write to the same log at the same moment, their lines can land inside ours and garble the log. Each piece of our text should go to the system whole, with lines still ending in CR LF as Windows users expect.

Today WriteAll on Windows hands the bytes to fwrite and then calls fflush. The stream is in text mode, so the C runtime turns each "\n" into CR LF. In doing so it writes the result out in chunks the size of its own buffer. A line longer than that buffer therefore reaches the system as several writes, and another process appending to the same log can slip its lines between them. To fix this I'll bypass stdio. I'll do the CR LF translation myself into a local buffer and send each filled buffer to the stream's OS handle with a single WriteFile. PutPath already fetches that handle through _get_osfhandle(_fileno(...)), so I'll move that into a small HandleOf helper and use it in both places.

The buffer is twice sizeof(Output::bytes), so even text made entirely of newlines fits in one write when the caller passes at most one Output's worth. The loop only takes a byte while two slots remain free, so longer input is still split safely at byte boundaries. A short write, where written differs from length, counts as failure, just like a false return from WriteFile. The old comment said stdio's writes cannot hang; that reasoning leaves with the fwrite call. I should check whether anything still expects the stream in text mode. The report tests now compare against Text(...) with CR LF on Windows, so they should confirm the translated endings and a single error line per failure.